The Open Configuration dialog can only pick a configuration and open it. To copy, rename or delete one, users must leave the program and change the folders by hand. That is error-prone, and it can break the configuration that is currently open. The dialog should let the user duplicate, rename and delete the chosen entry in place. A bad name should be refused with a reason, and the active configuration must not be deleted. Each entry should show when it was last changed. An empty list should say so. A double-click or Enter should open the entry.

Today the dialog's `load` centres the window, calls `loadConfigurations`, clears `ListBox1` and adds the names with `addItems`. It then selects the row that matches `configurationNameOf(projectDir, projectsDir)`, or falls back to the first row. Only `currentRowChanged` is connected, and it feeds `takeCurrentName`. There is no way to act on an entry and no date to go by. An empty folder just shows a blank white box. Double-clicking does nothing, and nothing sets OK as the default button. I cannot count on Enter reaching `accept`.

I will split `load` in two. The new `fillList(select)` rebuilds the list and reselects a given name, so it can run after every management step and after a language change. `load` keeps its centring and calls it with the active name. Each row stores a short, locale-formatted last change, from `lastChangeOf` on the folder, under a custom role. A small delegate draws that date in grey on the right and elides the name so the two never overlap. The tooltip keeps the full name and date. This seemed better than putting the date in the item text, because `findConfiguration`, `takeCurrentName` and the double-click handler all read `item->text()` as the folder name. A grey centred label sits inside the viewport and shows only when the list is empty.

The three operations go in a row of `PictureButton`s between the list and the OK/Cancel panel. The list keeps its height and the window grows by the row's height. Duplicate and rename share one loop. It asks for a name in a `QInputDialog` that is prefilled with the last attempt, runs the operation, and if that fails it reports why and asks again. The real work lives in the config-management functions `duplicateConfiguration`, `renameConfiguration` and `trashConfiguration`. The dialog only turns a `ManageResult` into a message: the verdict's message, plus its reason and argument when there is one, or else the raw error.

Now the edge cases. Renaming the active configuration has to move the app state with it, so I call `activateProject(newName)` and emit a signal so the main window can refresh. Deleting the active one is refused outright, and any other delete needs a confirmation. After a delete I select the entry now at the same row, clamped to the end of the list. If the deleted entry was `m_selectedName`, I clear it and take the new current name. When nothing is selected, the buttons are disabled. A language change refills the list as well, but only when configurations have already been loaded.

Other parts must move with this. The text table needs entries for the captions, hints, prompts and the name-check reasons. The header needs the new members and the row height. Tab order should run list, manage buttons, OK, Cancel, and OK becomes the default button.

Tests should cover these behaviours:
- duplicate, rename and delete end to end, with the folder tree checked afterwards
- renaming the active configuration emits the signal
- deleting the active configuration is refused
- refused names report the right reason text
- Enter and a double-click both open the chosen entry